A feed host that never goes quiet but only sends a byte now and then can hold a fetch, and the window, for as long as the body lasts. Each fetch should fail after a bounded total time, redirects included, just as a silent host or an oversized body already fails it.

Right now the fetch sets its options through SetWebGetOptions, passing the connect and stall timeouts. It also caps the body with CURLOPT_MAXFILESIZE_LARGE. The stall limit only fires when no byte arrives for stallTimeoutSeconds. A host that trickles a byte more often than that resets the clock every time, so nothing bounds the whole transfer. The fix is a third limit in XmlHttpLimits, wholeTimeoutSeconds, defaulting to 120. I pass it to CURLOPT_TIMEOUT right beside the size cap, in the code that sets this fetch's limits. I keep it out of the shared options because they probably serve other callers whose limits differ. CURLOPT_TIMEOUT covers the whole operation, redirects included, which matches the comment I'm writing on the field.

The test support server needs a Trickle ending. It sends the body a byte every TRICKLE_STEP_MS and stops early if the server is stopping or a send fails, so the test can shut down cleanly. The test sets both the stall and whole limits to 1 second. A 100 ms trickle then never trips the stall limit, so the load must fail through the whole limit alone: Load returns 0 and the tree stays empty.